Print commands return as soon as the job has been sent, so a user or script cannot tell when the printer has actually finished printing, or whether it has run out of paper. I want the print commands to take `--wait SECONDS`, given after the subcommand, to wait for confirmation.

AddPrintCommands builds a `print` group and attaches subcommands to it (AddBarcode and two AddSymbol variants among others). Each one sends its job and then returns. Nothing afterwards asks the printer whether the output has come out. The blocking call for this, quil_WaitPrinted, takes a timeout in milliseconds, so I can add the wait at the group level. Putting it on every subcommand would repeat the same code. I add one `--wait` option to `print` and mark every subcommand as fallthrough, so the flag is accepted after any of them. The group's callback runs after the subcommand's, so the job is sent first and the wait comes second. Check turns a failure into an error, and on success Context::Say reports it.

The option value lives in a shared_ptr so it outlives this function and the lambda can capture it. It starts at 0, and the callback returns early when no wait was asked for. CLI::Range limits the value to 0.001–3600 seconds. A test should check that `print <sub> --wait 2` waits after sending, that out-of-range values are rejected, and that leaving the flag out changes nothing. The header and main also gain AddStatusCommand, which is a separate status command registered in the same pass.